Two problems come from files we don't control. First, opening a "file" that is really a FIFO, a link to a device such as /dev/zero, or just a huge file can hang the game or exhaust memory. Such paths should read as unreadable right away, and every reader of outside input should have a sensible size cap. Second, folders and files whose names are not UTF-8, such as Latin-1 names from older systems or copied archives, are silently skipped. They should be listed and opened like any other, and an entry that is broken should still be reported rather than vanish.

Today `Files::Read` opens the path with `QFile` and calls `readAll()`. That blocks on a FIFO that has no writer, reads without end from a link to /dev/zero, and takes in a file of any size. `Exists` and `IsFolder` go through `QFileInfo`. `SortedEntries` asks `QDir::entryList`, which leaves out entries whose names are not UTF-8. `Paths::Child` turns a std::string into a QString with `Q`, and `TypeOf` encodes with `QFile::encodeName`. Because of this, a Latin-1 folder name either never shows up or cannot be turned back into the bytes that reach it.

For names, I want a reversible mapping between file system bytes and QString. `DecodeName` walks the bytes and takes each well-formed UTF-8 sequence as its code point. Any other byte becomes the lone surrogate U+DC00 plus that byte. Well-formed means no overlong forms, no encoded surrogates, nothing above U+10FFFF, a lead byte between 0xC2 and 0xF4, and continuation bytes that fit within the string. ASCII is always valid, so escapes only land in U+DC80 to U+DCFF. `EncodeName` reverses this. Surrogate pairs go out as UTF-8, escapes in that range go back to their raw byte, and everything else goes through `toUtf8`. Valid UTF-8 names stay ordinary QStrings, so nothing changes for them. A genuine U+DC80 to U+DCFF can't come from decoding valid UTF-8, so the round trip holds for anything read from disk. I would rather own this mapping than rely on Qt's locale-dependent `encodeName`, which is exactly what loses these names.

Every path has to cross into the file system through `EncodeName`. So `Exists` and `IsFolder` become `stat` calls, `SortedEntries` uses `opendir` and `readdir`, `Child` decodes with `DecodeName`, and `TypeOf` encodes with `EncodeName`. `SortedEntries` skips "." and "..", decodes each name, and sorts with `std::sort`, which is plain QString ordering. That ordering may differ slightly from what `QDir::Name` gave, so callers relying on order probably deserve a look.

For reading, I stat first and refuse anything that is not a regular file or is larger than `maxBytes`. That way opening never touches a device or a FIFO. Then I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and `fstat` the descriptor, because the path may have been swapped between the two calls. Even then, `st_size` can be wrong or the file can grow. So the read loop retries on EINTR and gives up as soon as it holds more than `maxBytes`. It never keeps more than one chunk beyond the cap. A file exactly at the cap reads, and one byte over does not. A symlink to a regular file still reads, because `stat` follows it.

Other pieces go with this. The header gets the new declarations, a default `maxBytes`, and separate caps for text, documents and pictures, and callers should pass the fitting one. Picture loading should read its bytes through `Read` with the picture cap rather than letting `QImage::load` open the path. It should also decode under an allocation limit, since a tiny PNG header can declare gigabytes of pixels. Resource fork opening should go through the same reader.

Tests should pin down the `Read` cases: a regular file, exactly at the cap, one byte over, a link to a regular file, a FIFO with no writer, a link to /dev/zero, a folder, and a missing path. Pictures and resource files that are FIFOs or device links should load as nothing, and a PNG declaring huge dimensions should not be decoded. Finally, a catalogue folder with a Latin-1 name and a Latin-1 picture should load, while a second such folder with no info file should be reported by alert instead of disappearing.